The benchmark that feeds the first and last 1,000 rows through a worker and the hand-over pauses too briefly between cycles. The window's repaint can then spill into the next hand-over and inflate the measured per-sample times. The pause should reliably let the repaint finish while staying far below a real run's cycle, and its choice should be explained.

Right now kCyclePauseMs is 5, and TFeedingWorker sleeps that long after each cycle it hands over. The intent, per the inner comment, is that the window repaints during the pause so the repaint is not counted in the next hand-over, which gets timed into times_->handed. A cycle shown on the page can take up to 10 ms, though. A 5 ms pause is shorter than that, so part of the repaint probably still lands inside the next timed hand-over and skews the start and end figures.

I'll raise the pause to 12 ms, just above the 10 ms bound, and put a comment on the constant giving both limits. The lower limit is the per-cycle display cost. The upper limit is a real run's cycle, 64 ms a row at 9600 baud, which keeps the benchmark faster than a run. I'm not making the pause adaptive, because a fixed value that stays comparable between runs is simpler. I'll also drop the word "short" from the header comment and the loop comment, since 12 ms is no longer short relative to a displayed cycle. The only thing that changes is how long the hand-over phases take, roughly 2,000 × 12 ms.